The screenshot test loads every top-level dialog and panel from the module's XRC files and lays each one out the way a driver's dialog shows it. Then it only saves a picture. A layout can load and be pictured while a control is cut off at the edge of its page, or while a label, checkbox, radio button or button is too small for its own text. Nobody notices unless someone opens the images. The test should fail whenever a person looking at the shown dialog would see a clipped control or truncated text, and it should name the control when it does.

Today `PictureWhileShown` centres the dialog and installs a shown-hook through `SetDialogShownHook`. Once the modal loop runs, the hook calls `SaveScreenshot` and ends the modal loop. The test `EveryLayoutLoadsAndIsPictured` covers two cases. A dialog layout is loaded with `LoadDialog` and fitted. A panel is placed as a page of the generic tabbed dialog, and that dialog gets size hints and is fitted. Nothing looks at where the controls end up. A layout that sizes badly still passes.

I want the check to run at the same moment as the picture, inside the hook, while the dialog is really shown. That is when GTK has given every control its real size. Checking right after `Fit()` and before the loop would probably read sizes that are not final yet. So `PictureWhileShown` needs to know which window is "the page". For a dialog layout that is the dialog itself. For a panel it is the panel and not the tabbed dialog around it, because a control spilling out of the panel is the real fault even if the outer dialog would still contain it. I add a page parameter and pass `dialog` in one call and `*panel` in the other.

The check itself walks the page's children recursively. It compares screen rectangles, because nested children report positions relative to different parents, and `GetScreenRect` puts everything in one frame. Each shown, non-top-level child must lie wholly inside the page's screen rect and must have a positive width and height. Controls that carry their own text must be at least as large as their `GetBestSize`. I treat wxStaticText, wxCheckBox, wxRadioButton and wxButton as text controls, which is why those headers and wxStaticBox's are needed. Hidden children are skipped, since a person cannot see them. Top-level children are skipped too, because they are separate windows.

Static boxes are the awkward edge case. In GTK the box's reported rectangle includes its label and may stick out past the page, even though nothing looks wrong. So I exempt a wxStaticBox from the containment check only. I still recurse into it, so the controls inside are checked against the box. It still has to have a non-zero size. The recursion checks each child against its direct parent rather than the page.

Failure messages should let someone fix the XRC without opening the picture. Each one gives the control's name and label, its offset within the page, its size and the page's size. For truncation it gives the actual size against the size the text needs. I rename the test to say what it now asserts. I also rewrite the file's leading comment so it no longer calls the file just a picture. The screenshots stay in the build tree as before.

The test should pin down three things for every layout. Every visible control is whole inside its page. No control collapses to zero size. No text-bearing control is smaller than its best size. The picture is still saved.